The frequency-response window can only draw theoretical curves. Users want measured amplitude-versus-ω data plotted on the same amplitude chart so they can compare it against the model. The new measured data, and later fitted curves, decay peaks and envelopes, also need colours that are easy to tell apart from the existing series.

The chart palette only has colours for the analytic series, such as kinetic, potential, dissipated and the grey ζ family. There is nothing for experimental data. So I am adding four entries at once. kMeasured is a teal for data points. kFitted is a near-black for a curve fitted to them. kPeak is a magenta for peaks picked off a decay. kEnvelope is an olive for the envelope through those peaks. Only kMeasured gets used in this step, as a scatter series on the amplitude chart. The other three reserve consistent colours for the decay and fitting views that probably follow, so those views don't pick ad-hoc colours later.

In the window, a measured series joins amplitudeSeries(). It is fed through thinnedIndices with a limit of 4000 points. It is shown only in the dimensional view, because it is a plot over ω. On a log axis, points with zero or negative amplitude are filtered out, since the log axis cannot take a value of 0. showMeasured is rerun whenever the axis switches. The series is hidden from the legend when it has no points. That relies on showInLegend, which has to move out of this file's local helpers, probably into chart_parts. A test should check two things: the log-scale filtering, and that the legend marker is hidden when the series is empty or the normalised view is active.